SetForegroundWindow fails on a window that belongs to another process of the same program. This happens even when FindWindow or EnumWindows returned that handle. A second instance needs to find the running instance's window and bring it to the front, and today that call simply returns FALSE.

Today SetForegroundWindow looks the handle up with GetWindowPtr. If it finds nothing it returns FALSE, and otherwise it calls SetActiveWindow. A handle owned by another process is never in our own window table, so it always fails. The lookup side already handles such handles: FindWindowW, EnumWindows and IsWindow now fall through to the remote registry. ShowWindow, the Post path and SendMessage already check IsRemoteWindow first and then forward. So a single-instance "activate the existing window" flow finds the handle and then cannot raise it. I'll add the same guard here: if IsRemoteWindow(hwnd), return RemoteSetForegroundWindow(hwnd).

I won't touch SetActiveWindow or InputState for this. The active window belongs to the owning process, so it has to decide. Calling SetActiveWindow on a foreign handle would just store a handle it knows nothing about. GetForegroundWindow still only reads our own InputState::active, so after a remote call it will probably not report the remote window, and that needs a separate look. A test should show that a remote handle reaches the remote call and returns its result. It should also show that local handles still activate as before, and that unknown handles still return FALSE.